The results view can only show the summary of "the last run", which it reads from a shared global. Since runs now happen per window, each with its own options and outcome, the view should show whatever run summary its caller has. That way a window shows its own results, not a process-wide leftover.

Today ShowResults(QWidget& owner) closes earlier ResultsView children of the owner and then pulls the summary from LastFitSummary(), a process-wide slot. It returns null when Filled is false, and otherwise opens a view at 1040 by 680. That global is going away. Form1 now keeps its own lastSummary_, filled from the RunResult that run_ returns. The CLI's PrintSummary and WriteReportFile are also taking the summary as a parameter. So the view's entry point should take a const FitSummary& as well, rather than reaching into Form1 or any other owner type. Keeping it a free function over QWidget keeps it usable from any window. The header also moves its include from optim/FitSummary.h to varsel/FitSummary.h, like the report headers.

The behaviour has to stay the same. Earlier views still close first. An unfilled summary still yields null, which covers a run that failed before its first pass, since cmdStart_Click resets lastSummary_ at the start of each press. Every caller needs updating. Form1 passes lastSummary_, and any other caller probably still needs a look. A test should pass a filled and an unfilled summary, and check the returned pointer and that an earlier view gets closed.